Each table-driven test repeats the same code: fetch the protocol table rows, check the row count against a hand-picked minimum, loop, and tag failures with the row's line. The copies drift. The "host text" test puts the line only in one message, and the settings reader and serial cutter tests don't trace rows at all. Every table test should fail the same way when a table is empty and name the failing row consistently.

Right now the "entry editor" script test calls TableRows, asserts more than 30 rows, and then destructures each row into line and words, setting a SCOPED_TRACE of "protocol.rows:" plus the line. The other table tests copy this pattern with their own thresholds of 8, 10, 20, 25, 40 and 50. Those minimums are guesses that break when a table is trimmed, and the copies are already inconsistent. I'll add one template helper next to TableRows in the shared header. It asserts the table isn't empty, sets the trace for each row, and passes only the words to a callable. A template is better than a std::function parameter because lambdas capturing locals stay cheap.

An ASSERT inside the lambda now returns from the lambda, not from the test. So in this test, if the six-word size check fails, only that row is skipped and the remaining rows still run, which is acceptable. The helper's own ASSERT_FALSE returns from a void function, which is allowed. The header needs gtest included. A table with no rows should fail, naming the table.